The jobgen tool writes its output file by calling the standalone host-file helper directly. Other host-file users are moving to a single host file-system environment. jobgen should write through that environment too, so all host file access goes through one place and can be redirected or replaced in one spot.

Right now jobgen's main writes the generated job text to the output path with win::WriteHostFileAtomic from platform/hostfile.h. On failure it prints the system error from win::GetLastError and returns 1. The same free functions are called from several places, among them the hive loader, the check writer and the whole-file helpers. I am moving all of those to win::Env(), with ReadFile, WriteFileAtomic and AppendFile on it. Leaving jobgen on the old free function would keep a second route to the host file system alive.

The edit is small. I swap the include for platform/env.h and call win::Env().WriteFileAtomic(options->FOutput, text). The error path still reads GetLastError, so I should check that the env method sets the last error the same way the old helper did. If it does not, the failure message breaks. A test should check that a write to a path that cannot be written still returns 1 and prints the "jobgen: cannot write" message. Whether hostfile.h is still needed anywhere is worth a look.